The file list is moving from a plain file-system view to a replay library that is searchable and scanned in the background. Opening a replay from outside must still select that file in the list and show its summary at once. It must not wait for a scan, even when the file's folder lies outside the library folders.

Today openReplayFile rebuilds the models and then asks m_fileModel, a QFileSystemModel, for the index of the file's absolute path. It sets that index as the list's current index and scrolls to it, and selecting the row brings up the summary. The list is becoming a library model filled by a background scan, so m_fileModel goes away. Its index-by-path lookup no longer fits: right after buildModels the catalogue may not hold the file yet, because no scan has read it.

The main window is getting a showListedFile(path) helper that makes the list show a path before a scan reaches it. I will call that in place of the lookup, keep the same comment that selecting shows the summary, and drop the QFileSystemModel include here. The tests should check that after openReplayFile the current replay path is the opened file. They should also check that listModel()->folder() is the file's folder, including a deeper folder under a new tree root.